When a project's heat source has kind 6 (room air), the design page shows the wrong thing. It presents the source as direct evaporation of the heat-pump media, both in the source-kind choice and in the variant list, and room air does not appear among the kinds offered. Users reviewing or redoing a design for such a project see a source they never had, and could save the wrong kind. The design page should show room air as its own kind and variant and keep it selectable.

The design sheet's source page fills the kind combo (`CDimPage::kIdcQuellArt`) with four entries, texts 3600 to 3603, and then fills the variant combo (`CDimPage::kIdcVariante`) from the selected kind. I think the page maps the source's `ID_QuellMediumIdx` onto those entries, and an index of 6 probably falls through to the direct-evaporation case because nothing handles it. No window creates a kind-6 source, which is likely why this went unnoticed. But projects can carry one, so the page must cope with it.

One option is to fold kind 6 into the ordinary air entry at index 2. I don't want that, because picking that entry would then write a different kind back to the source, and cancelling versus confirming would treat the project differently. I would rather add a fifth entry to the kind combo, labelled with the air text 3602 since that is the kind's own name, only when the source really is kind 6. The page selects that entry, and the variant combo then lists just that one air variant. Whatever reads the combo back probably needs a look too, so that index 4 maps back to kind 6 and not to a catalogue kind.

For the test, I set up a new project, open the design once and cancel it so the source exists, then set the source's `ID_QuellMediumIdx` to 6 in memory. Reopening the design raises a message box, because no catalogue unit works with such a source, and the test acknowledges it. The test then steps to page 4 and pins the five kind entries in order, current index 4, and the single-entry variant list. After cancelling, it checks that the last box text is 3240, so the dialog closes normally.